The message and choice window requests live on the global screen object, next to unrelated display and map-transfer state. So the event commands, the windows themselves and every test that checks what a window was asked to show must reach through the screen to talk about text windows. That couples the text windows to display code they don't otherwise need. It also makes the screen object a catch-all that is hard to reason about. The requests for the two text windows should stand on their own, reachable without the screen. Behaviour must not change.

Today the message command fills `Screen.message` (Text, WaitMode, WaitingInterpreter, LastText, OpenDelay) and the choice command fills `Screen.choice` (Texts, Count, ResultSlot, CancelIndex, ForcedClose). The two windows read those same structs each frame. `ChoiceWindow::Update` takes references to `Screen.choice` and `Screen.message`, and `StepCursor` reads `Screen.choice.Count`. So `Screen` is really acting as a mailbox between the interpreter and the text windows. The `MessageRequest` and `ChoiceRequest` types are about text windows, not about drawing the screen.

That is the need. Any file that touches a text window request has to depend on whatever `Screen` drags in, and the screen object keeps collecting fields that don't belong to it. The map-transfer fields (`transferPending`, `transferMapId`, `transferX`, `transferY`) have the same problem and are moving to their own `MapTransfer` object at the same time. Here I deal with the window side.

I'll give the two requests their own global in a small header of their own, `text/window_requests.h`, exposing `.message` and `.choice` under a `WindowRequests` object. The field names and types stay exactly as they are. I considered keeping `Screen.message` as a reference or alias into the new object so callers don't change. That would leave the coupling in place and give two names for the same state, which is worse for tests. Pushing the request types down into the window classes themselves (`LiveMessageWindow`, `LiveChoiceWindow`) is the other option the code suggests. But the choice window uses the message request too, through `ChoiceFollows` and `WindowOpen`. The commands also write both before either window runs. A neutral holder owned by neither window fits that shared use better.

Every user must switch, and I have to find them all. That means the text command handlers, including `WindowsBusy`, `ShowMessageText`, `SetUpChoice`, `CommandChoice` and the two close commands, plus their header comment that names the requests. It also means the choice window's `Update`, `Open` and `StepCursor`, and the message window, which probably reads `Screen.message` the same way and still needs a look. Then come the tools that open windows directly, such as the one that fills ten choices to lay them out, and the player run tests that check `choice.Count` on the title screen. Each of these gets the new include. Anything that still names `Screen.message` or `Screen.choice` should fail to compile once the fields leave the screen, and that makes the sweep checkable. I also need to make sure whatever resets `Screen` between games or tests now resets the new object too. Otherwise a stale `Text` would make `WindowsBusy` refuse the next message.

This window test file only needs the include and the new name at each use. Those checks cover the message text and `LastText` after a second message is handed over, the blank `" "` text for an empty message, and the wrapped `"<Hi>"` text. They also cover `ChoiceFollows` with the joined `"A\nB\nC\n"` texts, `ShownCursor` following the live cursor, and `MouseAtOpenX`. The emptied `Texts` after an all-empty choice and the branch replies stay checked as well. I'm careful not to change any expected value. The point is that the same assertions pass against the new holder.

The edge case that matters most is the test where the waiting interpreter is destroyed before the close. It writes the requests by hand, including `WaitingInterpreter = gone->Id()`, and then checks that a new interpreter reusing the slot gets nothing. It must keep writing to exactly the object the windows read. If it wrote to a leftover copy, it would pass without testing anything. I'll keep it and the rest of the suite as the pin: identical behaviour, only the path to the requests is new.